On the Piper diagram window, samples can only go to a group one at a time, by right-clicking each point. Users with many analyses need a batch assignment. They want to paint a zone over the drawing, either in an "Affectation par lot" mouse mode or by holding Ctrl while clicking or dragging, and then right-click once to send every sample inside that zone to the group window. The figure letter should come from the point nearest the click. Redrawing the diagram, or coming back to the window, must clear the zone. The window tests should cover this.

Today a press on the drawing has two outcomes. A right-click goes to clic_droit, which finds one sample, marks it and emits groupe_demande with the row and the letter. A left press starts a drag of the legend or the labels. There is no notion of an area, so selecting many samples means many clicks. I am adding painting in the window. A Ctrl+left or Ctrl+right press, or a left press in the new lot mode, colours a zone on the screen image through colorer_zone_groupe and sets lot_, and moves with the matching buttons keep painting. While lot_ is set, a right-click emits groupe_lot_demande with the letter of the nearest sample. The window's letter helper has to turn the 'B' position into 'L', as the existing signal documents.

The diagram decides whether a row lies in the zone. That means reading the marker colour from the painted image with affecter_au_nouveau_groupe, which is why the mouse interface gains dans_zone and why PiperDiagram implements it. Doing it this way keeps the pixel logic shared with the group code, so the window does not have to redo the geometry. Painting is refused wherever clic_droit_permis refuses a right-click. dessiner and the activation change both reset lot_, because a fresh image has no zone.

This test file currently drives the drawing only with unmodified mouse events, so souris needs a modifiers argument that defaults to none to keep the existing calls as they are. The test should pin down these points. lot() is false at first. A Ctrl press and release on the marked sample turns it on. The rows in the zone sum to exactly that row, which is what it gives when that row is the only sample inside. One right-click emits the batch signal once, with 'L'. After valider() redraws, lot() is false and the row is no longer in the zone. QSignalSpy is needed for the signal check.